When a Program Change arrives, a group whose trigger depends on the program is still judged by the old program. That group only follows from the next event onward. A program change should take effect on the very event that carries it, the same way controller values already do.

In handleEvent, controllerValues[d1] = d2 is stored before updateGroupTriggers(event) runs, so Controller-triggered groups see the new value at once. The program number is different. It is written only later, in the switch case for programType, and that case runs after updateGroupTriggers. So the trigger rules for a Program group are evaluated against the stale program, and the group lags one event behind. The fix is to store program = d1 in the same early block as the controller value, before the triggers are updated. The now-redundant programType case in the switch then goes away. I am not adding a second trigger update after the switch, because a single early store matches how controllers already work and keeps the ordering easy to read.

The masked d1 is still what gets stored, so the range stays 0–127. The switch no longer handles programType. I should still check that the default branch or other code after it does nothing unwanted with that type. A test should send one program change and show that a group triggered on that program is active right after dispatch, without needing a further event.